On the variable definition page, a tab switch recalculates the embedded document only when something it reads has changed. Marking existing text as a formula should count as such a change, because it turns plain text into a formula whose result must appear. Today a text like "Fläche: H = 2*4 = 0" that the user marks as a formula in the editor should show "= 8" after the next tab switch, with exactly one calculation. I want this case covered, and the editor's final state captured as an image so the result can be checked by eye.

The test ATabSwitchCalculatesTheDocumentOnlyWhenWhatItReadsChanges walks through a table of cases. Each case applies an editor action and a setting change, switches tabs, and then checks g_nCalculations and the text the editor shows. Its document has only one formula line, "Kraft: F = Stuetze_3_N * 2 = 0" in colour 2. So every case so far changes the typed text, a setting or nothing at all. None changes only formatting. Marking text as a formula through SetFormulaColour leaves the characters alone and changes only the colour. The page decides whether to recalculate from what the document reads, and that decision probably looks at text or at a digest that ignores colour. If so, such an edit would be missed and the new formula would keep its stale "= 0".

I extend the RTF with a second paragraph, "Fl\'e4che: H = 2*4 = 0", left in the default colour so that it starts as plain text. A markAsFormula step puts the caret at the start, finds "H = 2*4 = 0" with FindNextText, and colours the selection as a formula. The new case expects one calculation and a shown text containing "Fläche: H = 2*4 = 8". The umlaut is written as the byte "\xe4" split from "che" so that the hex escape cannot swallow the following letters. This matches the code page 1252 in the RTF header. I put the case before the closing "nothing changed at the end" case. That way the test also confirms that no further calculation follows once the formula has been picked up. This is the edge that keeps the optimisation honest: recalculating on every switch would pass the new case but fail the last one.

If the new case fails, the change detection needs a look to see whether it takes formula colouring into account. The clean fix is to count the set of formula ranges, not just the raw characters, as part of what the document reads. Forcing a recalculation on every editor change would defeat the point of the test.

Finally, I save a PNG of the page window after all the switches with CWindowPicture::SavePng and assert that it succeeds. This leaves an artefact showing the rendered formula colours and results, which the text assertions cannot show.